The sources no longer follow one formatting style. Some files have lines well past the project's usual width. Others wrap early, indent `case` labels and access specifiers differently, or put two spaces before trailing comments. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in functional changes and reviews. Bring every file, this screenshot-scaling test included, to the single agreed style so that formatting the tree afterwards is a no-op. No behaviour or test expectation should change.

This file holds the screenshot-scale tests. It is a mix of hand-wrapped and overlong lines. The `push_back` in `text_boxes` splits its braced initialiser across three lines in one layout. The four-pixel downsample sum in `ScaleTwoIsTheHalfSizeFrameDoubled` runs long on a single line. The pixel pointer, the `best` update and the `EXPECT_LT` message in the zoom-glyph test are also long. Meanwhile the `plus` comparison is wrapped at a point the formatter would not choose. The other files show the same drift: indented `case` labels, padded trailing comments, an indented `public:`, and one-line free functions. They are now being normalised too.

The cause is simply that the code was written or reformatted under differing settings. I am not going to hand-tune these lines. I will let the formatter decide every break, so the result is reproducible and the next formatting pass leaves the file alone. That means accepting its choices even where they look odd. One example is the division by 4 landing on its own line after the closing parenthesis of the sum. Another is the `plus` condition being broken after `&&` instead, with the whole comparison kept together on one longer line. Splitting the downsample sum into named temporaries would read better, but it would mix a code change into what must be a pure whitespace change.

The risk to watch is accidental semantic change. Every edit here only moves tokens between lines. The `Rect` arguments, the index arithmetic with `static_cast<std::size_t>`, the `std::abs` channel sums, the threshold of 40 and the streamed message text (including the closing parenthesis in its own string literal) must stay token-for-token identical. I will check that the compiler sees the same token stream, and that no comment or string literal was split in a way that changes its content. The widespread reindentation of `case` labels and access specifiers elsewhere is probably driven by the formatter configuration, which still needs a look to confirm it is the intended one.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing ShotScale tests still build and pass unchanged. A formatting check over the tree should then report no differences, so any future drift shows up immediately rather than accumulating again.